The main window is one large class that knows each section by name. It hands out the Words section through a dedicated accessor and holds section state such as the current word table and the adding flag as its own public fields. Adding another section means editing the window itself. The window should be a shell that hosts sections through one common contract, and the tests should reach sections through that shell.

Right now FrmMain lives in core and exposes words() along with raw fields like currentWordTable, currentSection (a string), isAdding and formLoaded. WordsSection is a bare QObject that holds an FrmMain pointer and calls back into the window. SplitterDrag goes through main->words()->fraSpliter for every event, and compares against m_main->width() as the pointer drags. That coupling makes every section depend on the whole window. I'm moving the window and splash into a shell directory. Sections derive from a Section base and take a Shell. Lookup becomes a typed section<T>() template rather than one accessor per section, so adding a section doesn't touch the shell's interface. The current section becomes a SectionId enum instead of a string, and the window's flags become accessors. currentWordTable moves onto WordsSection, since that section owns it. SplitterDrag gets the splitter and list widgets directly and uses the splitter's own window width.

Every test and the benchmark have to switch includes to shell/frmmain.h. They need to call section<WordsSection>() in place of words(), and use isAdding(), formLoaded() and currentSection(). Behaviour shouldn't change. The damage tests should still report "数据库文件已损坏" and never "无记录！". The read-only load should still show "只读：修改无法保存". The load test should still find table "A" and the Words section current.